The host name box is checked only when it loses focus, and only against the mode selected at that moment. A name typed while joining can hold characters that hosting cannot accept, such as a semicolon. If the player then switches to hosting, the server runs under some other name. The reverse also happens: a "+" is fine as a server's name but breaks the connect command when joining. Switching between hosting and joining should check the current name again for the new mode and refuse it the same way, with the same message and the focus back in the box.

Today the `cboHostName.LostFocus` handler does everything in one place. It reads the text. When joining, it keeps the text untrimmed if that text is an alias in `book_`. Otherwise it trims the text and looks for an alias again. It writes the result back to the box and calls `RefusedAsUnsafe` unless the name is an alias. Only then does it call `CheckHost`. The `optHost[0]` and `optHost[1]` Click handlers only set the caption and call `Start_Game`. So a name accepted under one mode is never looked at under the other. That is the whole bug: the rules differ by mode, but the check is tied only to leaving the box.

I will move the two decisions out of the handler into member functions so both paths share them. `HostNameAsMeant` returns the text untrimmed when joining and it is an alias, and the trimmed text otherwise. `HostNameRefused` skips aliases when joining and otherwise calls `RefusedAsUnsafe`. The old handler checked for an alias a second time after trimming. That check now lives in `HostNameRefused`, which runs on the trimmed value, so behaviour on leaving the box stays the same.

A third function, `CheckHostNameAnew`, is called after `Start_Game` in both Click handlers. It skips the check in two cases. One is while `fraCover` is visible, because loading sets the mode before the name and would otherwise check a stale or empty value. The other is when the host box itself has the focus, since `LostFocus` will check it anyway. On a mode switch I only check the name. I do not write the trimmed text back and I do not call `CheckHost`, so the player's text stays as typed and the box simply gets the focus back on refusal. Re-running the full `LostFocus` logic was the obvious alternative, but rewriting the text and running `CheckHost` on a mode click seems more than is needed.

Tests should cover several cases:
- A semicolon name typed while joining is refused on switching to hosting, the text is unchanged and the focus is in the box.
- A "+" name typed while hosting is refused on switching to joining.
- A book alias containing "+" passes a switch to joining without any dialog.

Existing tests need updating. In the plus-sign test, the name must be cleared before switching modes. In the alias test, the refusal now appears at the switch itself.